When the last reference to a named through is released while a message to that name is still being sent out through its outlet, the through is freed mid-send. The send then runs on freed memory. Releasing during a send should be harmless: the through should stay alive until the send finishes and be freed after that.

Today release decrements references, and when it reaches zero it clears the stored atoms, detaches the through from its symbol if it is still the symbol's thing, and calls freeobject at once. That is fine from quiet code. But a receiver reached through t->out can be the thing that drops the last reference. An example is an object freed or rebound during the send. The outlet is then still walking its connections on an object that no longer exists. The outlet already tracks a sending count, so I can check it. When it is positive, I hand the free to defer_low through a small method that calls freeobject. When it is not, I free right away as before.

Clearing the atoms and unhooking the name still happen immediately, so a new bind to the name does not find the dying through. I'm not holding an extra reference across send, because that would touch every send path. I need to check that defer_low tolerates its target being the object it frees, and that outlets.h exposes sending. A test should release the last reference from a receiver mid-send and check that nothing touches freed memory.